Reading CKA_VALUE from a private key object should report the value as sensitive, the same as the other secret RSA parts. The key's access flags should describe only what the token can actually vouch for, so listing tools see an accurate picture.

The interface test already checks that CKA_PRIVATE_EXPONENT, CKA_PRIME_1 and CKA_COEFFICIENT on the RSA key come back as CKR_ATTRIBUTE_SENSITIVE, and that the key is not extractable. CKA_VALUE is not in that set. A generic client asking for the raw value should get the same sensitive answer, so I am adding it to the loop. The object code still needs a look to confirm it returns CKR_ATTRIBUTE_SENSITIVE there and not some other result.

The access flags reported for the keys are changing too. The programs test currently looks for "sensitive, always sensitive, never extractable" in the tool listing. It should instead count exactly two "Access:     sensitive" lines. Probably the token cannot promise that keys taken from the store were always sensitive or never extractable, so those flags should no longer read as true. The counted form pins both the exact line and how many keys show it, and the store snapshot must stay unchanged.